When a grid column is marked as money and the grid has drawn money, its cells show the amount with the money style's decimal places, so 1234.5 appears as 1234.50. A printout of the same grid should show that same amount. Printed pages should match what the user sees on screen. Exporting is separate: it must keep writing the field's own text (1234.5), whatever the grid draws.

The printed-cells tests already cover check boxes, key images and footer sums, but nothing checks a money column. The grid now probably gets a cell's shown text from one place: search matching uses CellContentOf(...).DisplayText, and tips use FillCellParams and the params' Text. The print path probably still takes its text from somewhere else, likely the field's own text or an older formatting call, so a money amount can print differently from how it is drawn. I want printing to use the same display text the grid cells use, not a separate money rule of its own, so the two cannot drift apart. Export stays on the field text, and its own test holds that.

The test needs one float record, 1234.5, in a column with SetIsCurrency(true) and enough width (90) that the text is not cut off. I turn SetDrawCurrency on and then off again. Once money has been drawn, the grid keeps writing amounts with the money style's decimals, and the print should follow that rather than go back to 1234.5. After printing to PDF, I expect exactly one page and a match for 1234.50 between word boundaries, so that a longer or reformatted number does not match. I also extend the file's header comment to name money amounts.